The scope window can be shrunk until its controls are cut off. Its minimum is a fixed 300 by 200 whatever its content. The tool bar stays on one row and loses controls off the right edge. The five status fields get squeezed. With several channel panels, the y-axis magnification label can sit above its panel. At the smallest size, every control in the window should still show whole. That means tool bar controls wrapping onto a second row, status fields readable, and each panel tall enough to hold its magnification label above its zoom buttons.

Today TScope fixes its minimum with setMinimumSize(300, 200) in the constructor, however many panels there are. The tool bar is a plain QToolBar with a 1×1 icon size. LayoutStrips gives it the full width but only its single-row sizeHint height, so a narrow window truncates the row of controls. PlaceYControls centres YSpin, 22 pixels high, in the panel and then moves m_yMagLabel 24 pixels above YSpin. When a panel is short, that label can end up above the panel's top edge. Neither the status fields nor the panel count feed into any minimum.

For the tool bar I will use the ToolStrip widget that the FRET, script and main windows are also switching to. It wraps its controls onto further rows and answers heightForWidth. LayoutStrips then sets the tool bar's height to heightForWidth(w) instead of its sizeHint height, so the episode bar placed under it moves down when the tool bar wraps. Hiding controls or adding an overflow menu would keep the bar on one row, but the controls would no longer be visible, and visible controls are what I want.

The minimum should come from the content, so I will compute it in a SetLeastSize helper rather than keep the constant. For width I take the largest of several values: 300; five status fields plus a small margin, each field sized to Label1's advance of "Frame 00000/00000" plus its frame and some padding; the y-axis area plus a fixed allowance for the plot and right-hand panel; and half the tool bar's one-row width plus its widest single control. That last term keeps the wrap to two rows at most, because no control is wider than the slack left beyond half the row. For height I add the menu bar, the tool bar's heightForWidth at that width, the 25-pixel episode bar, the 26-pixel bottom panel, a fixed allowance between them, and the panel area. The panel area is either 120 or fPanelCount times the label height plus 2 plus the 22-pixel spin plus 4, whichever is larger. The floor of 200 stays.

The panel count is only known after Initialize builds the panels. So I call SetLeastSize once in the constructor, after CreateControls, where fPanelCount is probably still zero and the 120 floor applies. I call it again in Initialize once fPanelCount is set. Both calls depend on Label1, m_toolBar and m_yMagLabel already existing, which is why neither can come earlier.

In PlaceYControls I place YSpin at the centred position or just below the label, whichever is lower. I clamp the label's own position so it never rises above the panel top. This matches the per-panel height budget in SetLeastSize, so at the minimum size both fit inside the panel. I should also check that anything else reading the tool bar's height, for example the plot-area top computation, now uses the same wrapped height. Otherwise the strips would overlap.

A test should open a scope with several analog channels, resize it to its minimum, and check four things. The tool bar occupies at most two rows and every control lies inside the window. Each m_yMagLabel and YSpin lies inside its panel's bounds. The status fields are not clipped. The minimum grows when more channels are enabled and never drops below 300 by 200.